The graphics data file is written one pile at a time on a single thread, even though the other per-pile passes already run over a thread team with their text lines deferred and written in pile order. That writing is slow for large pile groups. The profile, p-y, axial and torsion blocks should be written in parallel as well. The file must stay byte-identical to the serial one for any thread count or schedule, and this includes its framed unformatted records. When a pile's blocks return a status code, the result must match what a single thread would have produced.

Right now the deferral machinery only keeps text lines. Each thread's buffer holds the line texts back to back. Its ends list holds a unit and an end offset for each line, and write_deferred copies each line into the unit and calls write_line. An unformatted record written inside a deferring region would go straight to the file, in whatever order the threads happen to run. That is why the graphics blocks, which mix framed records with text, can't use the team yet.

My plan is to widen each entry in ends so it also says whether it is a framed record. The framed bytes go into the same text buffer, so the pile ordering through items keeps working as it does now. In write_deferred I want to group a run of entries that share a unit and kind and send them in one put_framed write. The exception is text lines on a kWrite unit, which still go line by line through write_line. nwritten is bumped only for text lines. A line that serial code left open gets ended only before a text line, never before a framed record. defer_end also needs a last-item bound, so that records from piles after a failing one are dropped. The caller then writes those piles again serially and passes the code on. The alternative is to lock the unit around each record, but then the order would depend on timing, so I'm not doing that.

In the caller, graphics_file gives each pile its own status word and works in blocks of nth times 16 piles. This caps how many records are held in memory. It falls back to one thread if WRKFIT or the stat allocation fails, or if ISTAT is already nonzero. WRPYMD is set before the team starts so no thread writes the sampling words. The first bad pile ends its pass at that pile and hands its code to ISTAT. Serial writing then resumes at the next pile.

The test should write a header record serially. Then it runs 29 piles in reverse over four dynamic threads, and each pile writes two framed records around an I4 text line. The pass ends at pile 17. Finally it compares the binary file byte for byte with hand-framed counts and items for piles 1 through 17, and checks that the text file holds only those lines, in order.